The come and don't come bets each define their own identical function that builds the "roll,zone,dollars" token for moving a bet to its number. Both should share a single definition on the settlement round, so the token format lives in one place and cannot drift apart.

Right now ComeBets::Token and DontComeBets::Token are the same static function. Each joins the roll, the zone and the dollars with commas. Each header also pulls in QString and documents the format separately. InTheComeBox and InTheBar both call their own copy to fill ComeBetToken and DontComeBetToken. If the format ever changes, both copies have to be edited in step. The settlement round already has a static Num helper, and both classes hold a reference r to it. So the natural home for a single helper is there, as a static MoveToken written with Num. A free function in some utility header is the other option, but it would separate the helper from the round it serves.

I will delete both Token functions and their header declarations, and drop the QString includes, since the settlement round header probably brings QString in already. That include still needs a check. Both call sites will use r.MoveToken. The output stays byte-identical, for example "8,43,15" for Come 8. Any tests that call ComeBets::Token or DontComeBets::Token directly still need a look and should move to the new name. A test should pin the exact string for a come zone and for a don't come zone.